The web server's one class has grown to carry every route handler, along with the shared memory of the last opened folder and the sample-agency folder. Every handler reaches into the same mutex-guarded fields by hand, so folder handling, month runs and page framing are all tangled together. The handlers should be split into smaller groups by area. The remembered folder and sample-agency state should be shared across those groups. Every route should behave exactly as it does today.

Today the folder handlers are `Sunucu` members. These are `klasorOf`, `klasorOlustur`, the pano handlers, `ornekAjansAc` and the sample-agency checks. `klasorOf`, `klasorOlustur`, `ornekAjansAc` and the sample-agency checks each take `std::lock_guard kilit(mu)` and read or write `klasor` and `ornekAjans` directly. `klasorOlustur` stores the path under the lock after trying to open it, and `klasorAc` in the month code stores it under the lock before trying to open it. `ornekAjansAc` swaps `ornekAjans` with `std::exchange`, sets `klasor`, and then deletes the previous sample folder outside the lock. This copied locking is what keeps the handlers bound to one class. I am moving the folder handlers into a `KlasorYolu` and the month handlers into an `AyYolu`. Frame helpers such as `ornekAjansSayfasi` go to a `SayfaCercevesi`. The route table then dispatches through `s.klasorYolu->`, `s.ayYolu->` and `s.cerceve->`.

The state itself moves into one shared object with narrow calls. `Hatirla(yol)` records a path. `OrnekAjans()` reads the sample folder. `OrnekAjansYap(yeni)` sets both fields and returns the old sample folder, so the caller can still delete it outside the lock. I chose this over giving each group its own mutex, because both folder and month handlers write the same remembered path. With that, `<mutex>` is no longer needed here.

`klasorOf` leaves this file. Its rules still need to hold wherever it lands. An empty trimmed value returns the remembered folder, and only a POST updates it. Tests should pin down several things. A GET with a folder does not change the remembered path. Opening a new sample agency removes the previous one. The remembered path is recorded even when opening the folder fails.